The fast engine keeps its own private bit encoding of the thirteen rule switches, separate from the rules module that owns the switches. It also keeps its own copy of run-start logic. The switches should have one shared bit-word form that any search can read once and pass down, so the encodings cannot drift apart.

Today the rules module stores the thirteen switches as relaxed atomic flags, and resetRuleSwitches sets them all to 1. Nothing in this module packs them into one word. The fast engine defines Rules as uint16_t with its own R_D through R_F22 bit values, and it probably builds that word from the flags somewhere in its own code. It also carries a private runStarts. I want the rules module to own the bit layout, and a function here that reads each F_TYPE_* flag once and sets the matching bit.

The fast engine's R_* names then become aliases of the shared constants. That keeps its callers unchanged, and R_SEQUENCES and the search-only bit above RULE_ALL stay where they are. runStarts moves to the shared plays header. The plays generator's comment has to say it follows that canonical enumeration. Whatever the fast engine uses now to build its word should probably call the new function instead; that still needs a look. A test should reset the switches and expect RULE_ALL, then turn each flag off one at a time and check that only its own bit clears.